When a configuration action's box is open (reset, restore defaults, maintenance mode, disable charging, set SoC, calibration, date and time, load, save, and the statistics clears) and the cable moves to another BMS, the user's answer is acted on for whichever unit is connected by then. That can reset or overwrite a unit the question was never about. An answer should act only on the link session it was asked in. Otherwise nothing is sent, a chosen save file is not written, and the window says why. The restore after a firmware update should also stop cleanly and keep its saved copy if the link ends partway.

Today each ConfigPage slot shows its charging warning, if it has one, asks its question through the prompter, and sends its sentence as soon as the answer is Yes or a value. Nothing ties the answer to the unit it was asked about. The box is modal, but the link keeps running underneath. A cable moved while the box is open ends the session, and a new one can start and name another unit before the user clicks. The sentence then goes through protocolHandler() into that other unit. Load and save have the same problem with their file dialogs. StatisticsPage and SocCustomProfile ask their own questions and have the same gap.

I want a mark of the session, a SessionMark taken from the protocol handler before anything is shown, and a check after the answer that the mark still lasts. I take the mark before the charging warning, because that warning is already a box the cable can move behind. I also want one helper, answerHolds, that warns with SessionMark::endedText and an outcome phrase. It defaults to "nothing was sent." Save passes "the configuration was not saved." and load passes "nothing of the file was sent.", so each box tells the user what actually happened. Other pages that go through the page as host get answeredInSession, which wraps the ask in a lambda. That way SocCustomProfile's Set SoC and restart questions need no SessionMark of their own. StatisticsPage reports through its own dialogs, so it gets a confirmInSession of its own. Checking connected or accessLevel after the answer would not be enough. Another unit can be connected at the same access level, and only the session identity tells the two apart.

Slot by slot, the check goes into the existing early-return condition, so the send paths stay as they are. In reset, the existing null-handler return stays after the new check.

Save needs one more fix. saveConfigFile opens the QSaveFile and then writes whatever valid, supported, non-calibration slots exist. If nothing was ever read from the unit, that means a file with no values, which replaces a good file and looks like a kept configuration. I collect the ids first. If there is a handler and none qualify, I show a message and return before the file is opened, so an earlier file of that name survives. The writer then adds only the collected ids.

The restore from the parameter cache after an update loops with processEvents and waits for replies. If the link ends there, the remaining values would go into nothing or into another unit. I mark the session before the loop and check it before each attempt. On failure, stopRestore clears the communicator's restoreHold and warns that total minus written of total values were not written. It also says the cached copy is kept for the next update, so the cache must not be cleared on that path. The confirmation should also be the echo of the value written, not any reply for that id. So expect gets the value field of the line, the section after the second comma. A unit answering with its own value then no longer counts as confirmed. That probably needs the reply-wait's expect to take the value, which I still need to check.

The test should put the cable into the other unit while the first box is open, wait until the window names that unit, and then answer. It should cover defaults, set password, load, set SoC, save and clearing statistics. For each, the expected sentence (FD1, PW2, the CF2 capacity line, SC1, SS1,c) must reach neither unit. The save file must not exist, and a critical warning must say why.